The conversion entry point still reports whether it made a first pass over the records, and it still forwards the caller's header setting to the writer. Neither should be part of its contract any more. Conversion output and refusal behaviour must stay exactly as they are.

Right now `convert` copies `options.headers` into the `writer_options` it builds. It also stores `!info.samples || values_unbounded` in `summary.scanned` and then branches on that field to decide whether to do the first pass. That pass lets records with unequal lengths or open-ended values be refused before anything is written. The field exposes an internal decision that callers probably should not rely on, and the header passthrough is no longer wanted. So I drop the assignment and put the condition directly in the `if`. The condition has to stay identical: a missing sample count, or any channel with unbounded values, still triggers the pass.

Other pieces probably have to go too. That likely means the `scanned` member of `convert_summary`, the `headers` members of the options and `writer_options`, and whatever in the writer reads that member. Callers and tests that touch these still need a look. Tests should confirm that inputs without a sample count, or with unbounded values, are still refused before any output is written, and that bounded inputs with a known sample count convert as before.